When a mapped cell in a job's workbook holds a formula error, or holds text, a date or a true/false value where the report or database expects a number (temperature, humidity and similar), the stage carries on and the bad value ends up printed on cards or filed in the database. Instead, the stage should stop with a clear message. The message should name the file, the sheet, the cell and the entry (with its operator-facing name for number entries) and say what is wrong. Values the job neither prints nor files should not be checked. This needs test coverage.

Today loadXlsData turns each mapped cell into the entry's text value. As far as the loader goes, nothing rejects a cell of type Error, and nothing checks that an entry the kind treats as a number actually holds one. The impedance tube and reverberation chamber stages call the loader and then go straight on to formatting and output. So a #DIV/0! or an "n/d" typed into the humidity cell probably surfaces only as wrong output. I want a separate check, checkMappedCells, that runs after loading. It takes the workbook, a table and the kind's NumberEntries (key to display name), plus an optional set of keys to skip.

I am keeping it out of loadXlsData because the loader serves every table the same way. Which entries must be numbers is a per-kind fact. Which entries are unused depends on the job: the chamber's DLα entries matter only when raportDLa is set. A separate call lets each stage pass its own number entries and unused set. Cells outside the sheet's used area, entries without a sheet, and negative coordinates are skipped, as the loader already tolerates them. An Error cell fails in any entry. In a number entry, Number and Empty pass, and so does Text that readDecimalNumber accepts. Dates, booleans and other text fail, and the message uses holding() and cellText() to say what the cell contains.

For the test, I put one cell at B3 (row 2, column 1). I also put a text cell at row 9 so the used area reaches row 10 and B3 is really inside it. The passing cases are a plain number, " 45,5 " (a comma decimal with surrounding spaces), an empty cell and ordinary text in a text entry. The failing cases check message fragments. The full place prefix (file path, sheet "DANE", cell B3, key) appears in one case. Error codes 7 and 42 must render as #DIV/0! and #N/A. A number entry shows "Wilgotność, wilgotnosc" in the parentheses. Text "n/d" and a boolean shown as "1" must both end in ", a musi zawierać liczbę".

Each failing case should also pass once its key is in the unused set. That pins down that skipped values are never looked at. The test catches StageError, so the file needs the stage_end header. The callers in both report generators and the chamber's checkLoadedCells helper are already wired. The exact wording of the error-code text depends on errorTextOfCode and needs a look.